The first screen of the model 480 return needs a "Next" button with a picture. The shared button picture list has nothing for forward or back. Today, opening a 480 return from the summary window just hands back to that window. The real first data screen, with its Next and Cancel buttons, is now wanted there. It needs a green arrow for "siguiente", with a mirrored one for "anterior" ready for the later screens.

The button list is built from a table of key and drawing pairs: "cerrar" is a door with an arrow, "aceptar" a green tick, and "examinar" a folder with a glass. Each drawing is painted into a pixmap and added under its key, and a greyed twin is probably added after it. The header comment gives the indexes 1 to 14. The new 480 screen asks for "siguiente" by key, so the picture has to exist. I'll add a right-pointing green polygon in the same style as the tick. For "anterior" I'll mirror the painter by translating by kSize and scaling x by -1, then reuse the same drawing. That keeps the two arrows exact mirrors with a single set of coordinates.

Putting both entries at the end of the table keeps the existing indexes stable, which matters because windows look pictures up by number. The new ones become 15 and 16 for "siguiente" and its grey twin, then 17 and 18 for "anterior" and its twin, and the header comment needs that update. The tests should check a count of 18, the new enabled and greyed pairs, the key lookups, and that pictures 15 and 17 really differ, so the mirroring cannot silently produce the same image.